Inputs that an arena holds for a later bootstrap, whether set aside by a repeated bootstrap or arrived after a start notice, are not counted in the bound on waiting inputs across all arenas. A match can therefore keep far more than that bound. Held events and hash samples have a similar gap: the held and queued items of one kind can each fill the bound, so together they can reach twice it. Held items should share the bounds with the queued ones. Past the all-arenas bound, held inputs should be given up first, with a single warning, so arenas that wait to be viewed keep their inputs.

Today `keepWithinBound` refuses a held event or hash sample only when `held.size() >= bound`. Nothing in that check looks at what the record already has in `pending_events` or `pending_hashes`. An arena can fill its queue to `kMaxPendingArenaEvents` or `kMaxPendingHashSamples` and then hold as many again for its next bootstrap. Inputs look worse. The running total behind `pendingInputFramesInAll()` probably counts only `pending_inputs`, so the inputs in `set_aside` and `since_notice` sit outside `kMaxPendingInputFramesInAll` altogether.

For events and hashes I give `keepWithinBound` the count of queued items of the same kind and test `held.size() + queued >= bound`. The warning text stays as it is, reporting how many are already held. Its three callers in `handleArenaEvent` and `handleArenaHashSample` pass `record->pending_events.size()` or `record->pending_hashes.size()`, and the declaration's comment has to say the bound is now shared. I could instead give held items a smaller bound of their own, but that still lets held plus queued add up past what the bound means. Sharing is the simpler rule.

For inputs, held frames have to go into the all-arenas count when they are set aside or kept since a notice, and come off it when they are replayed or dropped. Otherwise `pendingInputFramesInAll()` no longer matches what the records actually hold. Once the count passes the bound, the current path gives up an unviewed arena's queue. Before doing that it should first give up some arena's held inputs. Those wait on a bootstrap that may never arrive, while queued inputs drive arenas that are playing or about to be watched. It should emit one line naming the arena, how many held frames it gave up, and how many were waiting in all arenas. Giving up held inputs must leave the arena's queue alone and must not mark it `playback_abandoned`. The code that later replays held inputs, and any that counts or clears them, still needs a look so that the total stays in step.

The test has to cover both ways inputs become held: frames for arena 8 before a repeated bootstrap, and frames after `startMatch` that none of arena 8's state continues. In both cases arena 8's `pending_inputs` stays empty. I fill held, arena 9 and the viewed arena 7 up to exactly the bound, count queued plus held directly in the test, and check there is no warning yet. One more frame for arena 7 must produce exactly the line "network playback warning: arena 8 gave up 1048576 input frames held for its next bootstrap: 2097152 were waiting in all arenas".

After that frame the test checks that everything held stays within the bound and that `pendingInputFramesInAll()` equals the recount. Arena 9 must not be abandoned and must keep `bound / 4` inputs, and arena 7 must keep `bound / 4 + 1`.